When a project file cannot restore all of its settings, the command-line job refuses to run, even when every missing setting only affects this program's own display or behaviour between runs. The SWCLK speed, which another writer's file never keeps, is one such setting. Such a file should still run, since what the units are sent matches the file. A file missing settings that reach the units should still be refused.

Today LoadProject returns only a code. When UnrestorableSettings finds anything, the code is kProjectSettingsLost, and the missing settings exist only as strings joined into the warning text. The CLI's PrepareJob can only refuse on that code, so it cannot tell a harmless gap from one that changes what the units are sent. I want the loader to hand back what it could not restore. Each entry should carry a flag saying whether it reaches the units, with the list coming from CheckProjectSettings in project_settings. Rather than change LoadProject's signature for every caller, I'm adding LoadProjectNamingSettings, which returns the code together with that list. LoadProject probably just keeps returning the code from it.

PrepareJob then refuses only when some entry has reachesUnits set. It treats kProjectSettingsLost as loaded otherwise, and still requires imageLoaded. Early failures return an empty list. Tests should cover three files: one with the controls record zeroed, one with random bytes, and one with a rewritten configuration block whose CRC and sum are fixed up. For each, they should check what is named and whether the CLI runs.